The equalizer has no way to bring in an equalizer profile from a file. Users want to import a .txt or .csv profile, through the plot's context menu or by dropping it on the plot. The device's bands should then take the fitted values, each band written once, the same way a preset applies. They also want to export the current curve.

Right now ParaFrame can only set every band at once through applyPreset or syncFromDevice. That works from a preset kind and ends with a single parameterChanged(-1). An imported profile, once fitted, gives me arbitrary per-band values (enabled, type, gain, freq, q) rather than a preset kind. Driving each control through the UI would likely write the device once per control change. So I want a frame method that takes one EqBandState per band. It should set the enabled flag, type, gain, freq and Q without writing (passing false), mark disabled bands read-only, then call sendBand once per band and emit parameterChanged(-1) once.

The loop stops at the smaller of the band count and the vector size, so a short or long vector does nothing odd. freq is cast to int for setBandFreq. The header needs the QVector and responsecurve includes. Tests should pin down that an import writes each band exactly once and that a cancelled or bad import writes nothing.